Saving settings is under-specified and easy to misuse. Callers can ignore whether the save failed, and if the existing settings file cannot be read, a save might overwrite it and lose other lines the user keeps there. Saving should write all keys together or not at all, leave an unreadable existing file alone, report why, and make callers check the result.

Today the header for SaveSettings only promises that it creates the folder and the file when they are missing and keeps the other lines. It says nothing about an existing file that cannot be read, and nothing makes a caller look at the returned Status. The implementation loads the file with LoadProfileForUpdate. That returns an error for an open or read failure, for a file that is not a regular file, and for an oversize file cut at kMaxProfileBytes (EFBIG). In each case it returns before anything is written. All ten keys are then set in memory and stored through one SaveProfile call. The header should state that contract. LoadSettings gets a note that it neither validates nor clamps, so no one assumes otherwise.

I am marking SaveSettings [[nodiscard]] rather than logging inside it, because the caller decides how to tell the user. Every call site that now drops the Status will warn, and each needs a look. Tests should check three things. An unreadable or oversize existing file is left byte-for-byte unchanged and its error is returned. A TypeIndex containing a line break yields EINVAL and writes nothing. A fresh path gets all ten keys and keeps any unrelated lines.